Every clone test file keeps its own copy of the same helpers: the radio-memory slice, the scripted-radio and rig setup function types, and their Qt metatype declarations. Each also defines its own test main. This duplication blocks sharing and probably stops the test sources from being built together. Helpers should be defined once, and every test should start the same way.

Right now tst_clone_write, tst_clone_read and tst_clone_serial each define RadioSetup with Q_DECLARE_METATYPE. Two of them also define their own RadioPart. tst_clone_timeline and tst_clone_linklost each declare RigSetup and CloneDirection as metatypes. Once these files share a translation unit, or include a common header that declares the metatypes, the metatype specialisations are defined twice and the free functions collide. I'll move RadioPart, RadioSetup and RigSetup into kx5n::testing in the shared CloneRig header. That header will also carry the Q_DECLARE_METATYPE lines, at global scope with fully qualified names, and needs an include of QMetaType. The local copies then have to go, or they would redefine the shared ones. tst_clone_write keeps its std::optional<bool> declaration, since only that file uses it.

Each test also switches from QTEST_GUILESS_MAIN to a project-owned main macro in a shared header, so startup can change in one place. What that macro should do beyond the Qt default still needs a careful look. tst_readbackup's generic names (kCli, Run, FileBytes) could clash with other files, so I'll give them backup-specific names. The data-driven rows should behave exactly as before, and every suite should still build and pass.